Restoring account sets has three gaps. If a creation was killed and left its half-made marker, a later restore under the same code keeps that marker. Attach then refuses the restored database, and the next creation of that code may clear it. Codes from outside go unchecked: one taken from a backup's logical name, or typed by the operator for a restore, can hold slashes, quotes, spaces or too many characters. The rule for typed codes should apply to them too. System failures such as a missing folder should read in Chinese and name the path.

Today the restore path begins with PrepareRestoreSource, which hands back a plain QString. For a container, that string is a temp file made with GetUniqueTempFile, and the caller is left to look after it. Next, CodeFromLogicalName takes the code from the backup's data logical name. It checks only that the name is non-empty and has the expected prefix. So a backup whose logical name is "QMXSM_a/b" yields the code "a/b", and that code reaches the restore. The operator's replacement code in the form is checked only for length by the input box. Nothing in the restore helpers applies the character rule that typed codes meet at creation.

The creation marker is a file that a creation leaves while it runs. Attach already refuses a database whose marker is still there, which is the point of that guard. A restore that lands on such a code puts a complete database where the half-made one was, but the marker stays. If the restore then could not list the code, the database is stranded: attach calls it half-made, and a new creation of that code would probably clear it. The restore should remove the marker for its code once the database is in place, as taking a code back through attach now does.

For the code rule, I want one check, built on CodeCharacterProblem, that both callers and the restore itself use. Checking only in the CLI and the form would leave RestoreAccountSet open to any other caller. So RestoreAccountSet should refuse a bad code with BadCode before it touches the server. Next to it, I'll add a BackupCode helper that returns NotOurBackup for a missing prefix and BadCode for a bad code. The message must be exactly what CodeCharacterProblem gives, so typed and foreign codes read the same.

The source now becomes TRestoreSource, which owns the unpacked temp file. In this file that means the restore helper and the killed-restore test keep the whole source alive and take BackupFile by reference. If they copied the path and let the source go, the temp file might vanish before ReadBackupNames or the restore runs.

The tests should pin down the following.
- Marker: write a marker for QMXSM_N, restore a good backup under N, and expect the marker gone. AttachAccountSet should then report Added, and the database should carry the backed-up marker value "one".
- Bad codes: rename the data logical file of QMXSM_A to contain a slash and back it up to a plain file. BackupCode should give BadCode with the message for "a/b". A restore under "a/b" should give BadCode and leave the database list unchanged. CheckRestoreCode should reject "..\..\x", "../x", a space, a quote, a closing bracket and 25 characters, each with a non-empty message equal to CodeCharacterProblem. It should accept "C", a Chinese code, and "a.b-c".

For system reasons, a backup written into a folder that does not exist should fail with PackFailed. The message should be the Chinese pack-failure prefix, then the Chinese "does not exist" phrase, then the folder in native separators. That text probably comes from a shared explainer of system reasons. I'll assert the full string so that raw platform text cannot slip back in.